Opening a package archive gives different results depending on the libzip version it runs against. An archive with a stored (uncompressed) entry whose compressed and uncompressed sizes differ is refused at open by libzip 1.10 and later, but older libzip accepts it. Such packages should be refused the same way on every libzip version, so the program behaves identically everywhere.

Right now PackageArchive::open builds a source, opens it with libzip, and on failure frees the source (the caller still owns it) and returns nullopt. Any archive libzip accepts goes straight into a PackageArchive. The trouble is that "accepts" depends on the version. For a stored entry the two sizes must be equal, because the bytes are kept as they are. libzip 1.10 and later check this at open, and earlier versions do not. So the same malformed package opens on one system and fails on another. I'd rather not put version checks or #ifdefs on LIBZIP_VERSION in here. I'll ask the archive itself after a successful open. I walk every index with zip_stat_index and reject only when comp_method, size and comp_size are all flagged valid, the method is ZIP_CM_STORE, and the sizes differ. Any entry that doesn't meet those conditions passes.

Once the open has succeeded, the archive owns the source. So on rejection I call zip_discard and must not call zip_source_free, otherwise the source is freed twice. A test should build an in-memory zip with a stored entry whose sizes are patched to differ and check that open returns nullopt. A well-formed stored entry and a deflated entry should still open.